The remote control commands need strict, uniform argument checking. Today a command given a field it does not take, a missing or wrongly typed value, or an out-of-range number or title is not reliably refused with a clear reason, and HTTP and WebSocket may not agree. Affected commands: next, previous, runnext, addminute, takeminute, attention, blackout and load. Each bad request should get status 400 and a message naming the fault, and leave the state untouched, including its sequence number. Also, two commands arriving at once must each run exactly once, and each answer must show the state its own command left.

The earlier test in this suite already requires that a refused request is answered once and that nothing in its body runs. What it does not pin down is what counts as refused for each command, and what the client is told. Probably some handlers still read only the fields they care about and ignore the rest. Then a typo such as "minutes" on addminute silently does the default thing. An operator's script should hear about that instead of moving the show. I also want the WebSocket path to say exactly what HTTP says, because scripts use both.

The rules I want are specific. Commands that take no arguments (next, previous, runnext, addminute, takeminute, attention) refuse any field as "unknown field" and name it. blackout needs "on", and only a real boolean counts: 1, the string "true" and null are all refused. load takes exactly one of "number" or "title". The number must be a whole number from 1 to 2147483647, so 0, -1, 1.5, 1e12, "1" and [1] all fail with the same message. The title must be a non-empty single line without control characters and at most 200 characters. Checking order matters where several faults overlap. For load, an unknown "cue" field should be reported as unknown rather than as "give exactly one of".

I would rather write one validator per command that both transports call than check arguments separately in the HTTP and WebSocket code. With a single validator the messages cannot drift apart. Refusal also happens before the command reaches the engine, so the sequence number is never bumped. The alternative would be letting the engine reject bad input after the command is already queued. That risks a sequence increment, or a broadcast, for a request that did nothing. Where exactly the shared check lives in the server still needs a look.

The second problem is concurrency. If two requests are read in the same turn of the event loop, either pipelined on one connection or on two sockets, the reply might be built from the state after both commands have run. Then both answers would report cue 2. Each command has to run to completion and take its snapshot before the next one starts. A reply built from a later read of the state is not good enough.

The first test opens three cues, loads number 2 and keeps a feed client connected. For every bad case it sends both a POST and a WebSocket message. It checks status 400 and the exact error text on each, runs posted work, and compares the full /api/state with the snapshot taken before. That comparison covers seq. At the end, the current cue must still be 2 and blackout must still be off. Running posted work before comparing matters, because a deferred change would otherwise be missed.

The second test sends two "next" requests, first pipelined on one connection and then on two sockets written before the server reads either. For the two-socket case it assembles each raw reply by its Content-Length. It then expects two 200s, with current values of 1 and 2 after sorting, differing seq values, and a final current of 2. Together these mean each command ran once and answered with its own state.